The dialog windows each build their controls by hand. The airport search window, the waypoint choice window, the IVAO flight plan window and the path settings window each create widgets one at a time, place them by twips, and set fonts and default-button behaviour themselves. Because of this the same rules get applied a little differently from window to window, and checking a window's geometry against its form means reading imperative code. Each window's controls should be described in one place, as data: name, kind, caption and position. Behaviour should come out the same, including that Enter in the airport search field presses no button.

Right now the AirportSearchWindow constructor creates text_ and list_ in its initializer list and then builds everything step by step. It sets a fixed size from twipsRect(0, 0, 6000, 4920). It names and places Text1 at 120,120,3480,345. It creates the OK and cancel buttons as Command1 and Command2 and places them. It clears autoDefault and default on both buttons so that Enter stays with the search field. Finally it gives List1 a fixed-pitch font of size 9 and places it at 120,600,5760,4200. The waypoint choice window repeats the same pattern, but there only autoDefault is cleared on its single cancel button. That kind of drift is what happens when every window restates these rules on its own.

I'm moving each window's geometry into a static layout table: client width and height, then one entry per control giving object name, kind (Field, List, Button, and elsewhere Label, PickList, EditList, TextBox), caption and twips rectangle. A shared builder creates the widgets from that table. Code that needs a widget looks it up by object name with controlNamed. Since the object names are what already ties each widget to its form, lookup by name fits better than holding pointers returned by the builder. This removes the direct twips and fixed_pitch includes from this file.

The builder has to carry over the per-kind behaviour these constructors set by hand. A List should get the 9-point fixed-pitch font. A Button should be neither default nor autoDefault, because the comment about Enter belonging to the field depends on that. The window should get the fixed size. The members text_ and list_ are now assigned after buildWindow instead of in the initializer list, so nothing can use them before that point. Here that holds, because only the event filter and the signal connections follow. controlNamed has to find every name the constructors ask for. A typo in a name would probably give a null pointer and crash inside connect, so the lookup should fail loudly. The IVAO and path settings windows go through the same conversion, including array-style names such as "Text1(0)".

A test should build AirportSearchWindow and check several things. Text1, List1, Command1 and Command2 should exist with the same geometry as before. The list should use a fixed-pitch font. Neither button should be default or autoDefault. Pressing Enter in Text1 should not trigger Command1_Click. Clicking Command1 and Command2 should still reach their slots. A similar check on the waypoint window would confirm its cancel button keeps working.